When a phase-diagram script chooses only pure phases, the run is handed over to the reactions calculation, but that calculation does not get everything the script and dataset say about those phases. An activity set in the script (for example `seta CO2 0.4`) probably does not reach the reaction positions, the activity uncertainties may be missing, and the dataset's enthalpy covariances are not passed on. The reactions come out in the wrong place, with incomplete uncertainties. The handed-over calculation should use the script's fixed activities, the phases' activity uncertainties and the dataset covariances, just as the phase-diagram calculation does.

Today `handToReactions` builds the excess list and the excluded end-members, then passes `system.run` to `reactionsmode` unchanged. That run is probably filled from the a-x file's activities. It takes no account of a fixed activity from the script's `setup.activities`. It sets no `sdActivity` for pure phases. It also leaves `cov` empty, so the reactions code has no enthalpy covariances to propagate. The phase-diagram path does handle these things, in `pointUncertainties` for the covariances and activity variance. The pure-only hand-over skips all of it.

I will build a copy of the run before the hand-over and fix it up, instead of changing what `system.run` holds. Other code probably reads `system.run` and expects it as it is now. The reactions end-members are numbered from 1, so I go through e = 1..n, map each to its assemblage end-member and phase, and only touch pure phases. For each one I copy the `PurePhase` sdActivity. If the script fixes the activity (a non-varied quantity with the end-member's name), I override the activity with `exp(q.value)`, since the setup stores it as a logarithm. The covariance is (n+1)×(n+1), row-major with a zero row and column 0. Each entry sums a·b·covariance(i,j) over the dataset constituents of the two end-members.

To get the constituents I need the helper that maps a `make` list, or the bare name, to internal dataset numbers with amounts. It currently sits in an anonymous namespace next to `pointUncertainties`. I will expose it as `datasetConstituents`, declare it in that header, and have `pointUncertainties` call it too, so there is no second copy to drift. When `c.dataset` is null, the parts stay empty. The covariance then stays zero and the inner loops never dereference the dataset. Solution end-members, if any ever arrive here, keep their activity and get zero rows. The `<cmath>` include is for `std::exp`.

The test should use cc + q = wo + CO2 with `seta CO2 0.4` and `calctatp`. It should check that the results list CO2 at 0.400 and that the activity sd is no longer printed as zero. At each printed P and T, dG + RT ln 0.4 should vanish to within a small fraction of its one-degree slope. It should also check that the expected 4 rows appear.